DataTable has the whole "are the rows in order by this column under this collation" bookkeeping built in, as keepOrder, knownInOrder, forgetOrder and keepOrderOfSortedRows. That makes the core table class depend on collations and on one particular derived fact about its rows. The order tracking should live outside DataTable and keep the same behaviour, so the table stays a plain container. Its callers need to move to the new home.

Right now the keyed insertion code asks the table directly. knownSorted calls table.keepOrder and then table.knownInOrder. SortedBatch::finish calls m_table.forgetOrder before it clears and refills the rows, then keepOrderOfSortedRows once the merge has laid them out in key order. I want the table to offer only a generic hook: a single RowWatcher that it tells about writes, inserts, removals and clears, and that gets cloned along with copies of the table. The order counting then becomes one such watcher, reached through free functions in a separate header that take the table as their first argument.

This file only needs to include that header and switch to the free calls, passing the table in. The semantics must not change. Forgetting still comes before clearRows. The merged rows are still vouched for without a pass. Callers in the reports lookup, the schema, the tests and the benchmark need the same edit. The existing test stays the test that matters. It checks that knownInOrder agrees with a real ordering check through random edits, through saved copies, and returns nullopt for another column or collation, so it shows that the watcher-based version tracks order exactly as before.